The estorno (reversal) dialog still builds all of its common screen pieces by hand. That covers the Ok button in the button bar, the bold raised caption above the pages, the tab strip at the bottom that switches the stacked pages, the splitter holding the month tree and the right-hand view, and its own copy of the ",0.00" money formatter. The other assessment dialogs are moving to one shared set of building blocks. The estorno dialog should use that same set, so all these screens look and behave alike and a fix to one piece reaches every dialog.

Today TDlgEstorno assembles everything inline in its constructor. It creates btnOk as a QPushButton named "btnOk" and adds it to ButtonBar(). It builds PanelCaption as a centered QLabel with a raised Panel frame and a bold font, reading "IMPOSTOS". TabSet is a QTabBar with RoundedSouth shape, five UTF-8 captions, and currentChanged wired to Pages' setCurrentIndex. The layout is a QSplitter with TreeViewMesesEstorno on the left and the right widget taking the stretch, sizes {290, 600}, placed in a QHBoxLayout on ClientArea() with 8-pixel side margins. An anonymous-namespace amount() wraps report::formatNumber(",0.00", m) and is used in loadDeductions, AddDeduction and PostDeduction.

TDlgApuracao and TDlgOutraReceita carry near-identical copies of this code, including the same amount() helper and the same splitter block with different sizes. That duplication is the real problem. Any change to how a caption panel looks, or to the splitter margins, has to be made in several places and will drift. The shared header ScreenParts.h (which replaces ScreenShortcuts.h in the sibling dialogs) gathers these into AddOkButton, CaptionPanel, BottomTabs, PlaceTreeAndView and Amount. So this dialog should call those and drop its local copies.

I could write a small local helper in this file, or subclass the dialog base to add the pieces. But the siblings are already converging on free functions that take the owning widget and an object name, and a per-file helper would just move the duplication around. Calling the shared functions keeps the object names "PanelCaption" and "TabSet" as explicit arguments, which matters if anything looks widgets up by name. Once the local amount() goes, the anonymous namespace still holds PageSpec, so it stays. DisplayFormats.h is no longer needed here, provided nothing else in the file uses report:: directly; that still needs a look.

There are edge cases to check. PlaceTreeAndView takes only the left width, 290, while the old code also set the right pane to 600. The sibling dialogs used 640 and 740 on the right, so the helper probably derives or stretches that side; the initial layout may therefore differ slightly, and I should confirm it still gives the right pane the stretch and keeps the 8,0,8,0 margins. It also takes the dialog itself rather than ClientArea(), so it presumably installs the layout on the client area internally. BottomTabs has to convert each caption with UTF-8 so "Dé&bitos" and "D&eduções" keep their accents and mnemonics. CaptionPanel needs the optional text, because TDlgApuracao calls it without one. Amount must give exactly the ",0.00" output, since PostDeduction writes the formatted strings back into GridDeducoes cells that are later read and compared.

Nothing else in this file has to change. The connections for btnIncluirDeducao and btnExcluirDeducao, the page construction from kPages, and the adding of PanelCaption, Pages and TabSet to the right-hand layout all stay as they are. Only the construction of those widgets moves.

A test should check several things. The dialog still exposes children named "btnOk", "PanelCaption" and "TabSet". The caption is bold and reads "IMPOSTOS". TabSet has five tabs with the accented captions, and selecting a tab changes Pages' current index to match. A new deduction row shows the zero amount in both value columns, formatted as before. Posting a deduction writes Base and Valor back in the same ",0.00" format.